When a program being debugged stops at a breakpoint, the IDE's title still reads "[Running]". The title should show that the program has stopped, so a user glancing at the window can tell the program is paused and not still running.

Today, when a breakpoint inside a loop is hit, the test for that case checks that the caption stays "Corvane Brelk IDE [Running]". It even describes this as intended: a breakpoint's stop keeps the caption. So the session moves the current-line mark and reports Stopped from session.State(), while the window title still claims the program runs. The fix belongs in TDebugSession::ModuleStopped, which should set the caption to the stopped caption. I'd rather do it there than in every place that handles a breakpoint, because all stops go through it.

There are two edge cases. First, a step-over that continues internally should not flicker the title, so I skip the caption while pendingStepOver is set. Second, an inactive session should leave the title alone. The loop test should then expect "[Stopped]" on every pass, both paced and unpaced, alongside the state check that is already there.